The grid router's sight-line check keeps two arrays for each cell of the tiles. One holds the head of that cell's list of line passes. The other holds a byte of direction bits, used to skip cells where no line runs near the sight line's direction. On large grids this second array costs memory, and every cell the check visits needs a second load. Each cell's record should fit in one word while keeping the early skip. If the pass counter would overflow, the router should fail with a clear error rather than corrupt its lists.

Right now `slantsAt_` stores, for each cell, the number of the last `SlantPass` placed there. A zero means the cell has none. Alongside it, `slantSectors_` keeps one bit for each pair of sectors (`sector / 2`) that any line through the cell has run in. `onTakenLine` first tests `slantSectors_[at] & pairs`, where `pairs` comes from `pairsOf(alike)`, and only then walks the chained passes. So every cell visited in `clearSight` reads two separate arrays, and the grid carries an extra byte per cell just for a filter.

Pass numbers will never need all 32 bits. Passes live in 2^20-entry chunks, and the comment I plan to put beside the limit says 2^28 passes would already take about 2 GB. That leaves the top 4 bits of each `slantsAt_` word free for the filter. Four bits cannot hold the eight pair bits, so I group the sectors into four wide ones, each a quarter turn round: across, rising, up and falling. With `(sector + 2) / 4 % 4`, each wide sector is centred on an axis or a diagonal, and the last two sectors wrap back into the first group along with sectors 0 and 1. The filter gets coarser, and a cell may now pass the test when its lines are not quite alike. That case only costs a walk of the list, because the per-pass `alike >> p.sector` test still decides. I prefer this to shrinking to a 16-bit pass number or keeping a separate nibble array, since neither removes the second load.

The packing changes every reader and writer of `slantsAt_`. `addSlantAt` has to store only the low bits of the old head in the new pass's `next`, then write back the kept wide bits, the new sector's wide bit and the new pass number. `onTakenLine` has to test `slantsAt_[at] & wide` and start its walk from `slantsAt_[at] & kPassNumber`. Anything else that reads the head also needs the mask. Where a line is given back, any code that walks or clears these lists needs a look. I would have to search the project for every use of `slantsAt_` and `slantSectors_`. The wide bits stay after a line is given back, as the sector bits did before, so they stay a conservative over-approximation. Allocation becomes simpler too, since only `slantsAt_` is resized when the first line is placed.

`kSectors` has to be 16 for "a quarter turn per four sectors" to hold, and `alike` is already a `uint16_t`. I should confirm where `kSectors` is defined. If it ever changed, `wideOf` would map wrongly without any warning.

On overflow: before, `++passes_` could in principle wrap and overwrite heads. Now the limit is `kPassNumber`. Once `passes_` reaches it, `addSlantAt` throws `std::length_error` before writing anything, and that needs `<stdexcept>`. Pass numbers start at 1 and zero still means an empty list, so the largest stored number fits exactly in the mask.

A test should place lines in several directions through shared cells, including sectors on either side of a wrap, such as the last and the first. It should then check that `onTakenLine` finds each one only for sight lines of an alike direction. It should also check that heads chain correctly after many additions to one cell with mixed sectors. A cell whose only line has been given back should still report no taken line. Checking the length error directly would take 2^28 passes, so the likely course is a review of that bound, or a smaller limit reachable through a test hook.